The inventory header still exposes its API in the old capitalised style: the accessor InvMax() and the free functions GainItem, LoseItem, LoseAll and ClearInventory. The rest of the project's C++ names start lower-case, as rows() and findRow() here already do. Callers therefore mix two conventions within one line. The wanted outcome is an inventory interface whose accessor and operations follow the same lower-camel naming as everything around it, with the header comments matching. Behaviour stays as it is.

Today Inventory offers rows() and findRow() in lower camel case, but InvMax() and the four friend free functions GainItem, LoseItem, LoseAll and ClearInventory are capitalised. The header comments also say "InvMax" when they describe row ranges and the not-found result of findRow. The cause is the older naming style, not a defect. The same style still shows in the .cpp's calls to helpers like InStr, Left, UCase, CLng and Val, which are being replaced alongside with Qt string methods and upperCase, leadingNumber and roundToInt32. The header on its own is a pure rename: invMax(), gainItem, loseItem, loseAll and clearInventory.

I am renaming rather than adding lower-case aliases next to the old names. Two spellings of one operation would keep the inconsistency alive, and every caller is inside the project anyway. The friend declarations have to change together with the free-function declarations. If only one changes, the functions lose access to m_invMax and m_rows, or they declare new, different functions. The comments that mention "InvMax" and "InvMax + 1" get the new spelling so they still point at a real member. The meaning stays the same: rows 0..invMax are items, and invMax + 1 is the blank row that findRow returns when nothing matches.

Everything else that names these functions has to follow. That includes the definitions in the .cpp, the unit tests that call gainItem, loseItem, loseAll, clearInventory and invMax(), and the fuzz harness that builds states with clearInventory and gainItem. The game code that dispatches "inv+", "inv-" and "invkill" probably calls them too and still needs a look. No new test is needed for the rename. The existing tests should pass unchanged apart from the spelling, still pinning the messages, the row contents, invMax() reaching -1 after loseAll of everything, and the single blank row left after that loseAll.